Each durable-sync round currently flushes the disk twice: once for the stored objects' files and folders, and again for the event journal, which is appended and synced only after the object syncs succeed. That adds a second flush to every write that produces events. We want one flush to serve both. A journal record must still count as durable only once its object is, and a crash between the two syncs must be recoverable.

Right now runServe hands the durability layer a single callback, `journal->sync()`, through journalWith. The round appends records for the callers whose syncs succeeded, then syncs the journal on its own. That ordering is what keeps a record from getting ahead of its object, but it serializes two flushes. The durable-sync side is being reworked so that journalWith takes a Journal made of hold, sync and release. The round holds the journal, appends records, and runs the journal sync alongside the file and folder syncs. It then releases the journal, passing the sequences of records whose objects failed so they are withdrawn. So this file has to supply those three operations. I wire them to the event service's journal, hold and release, and to its sync, all capturing the same EventService pointer. I only do this when both durability and events exist, as before.

The harder part is recovery. Records now reach disk possibly before their objects, so when the journal reopens after a crash it has to check records past the last confirmation against the store. That needs to know where the store is, so startEvents gains a storage-root parameter that fills EventSettings::storageRoot from settings.storageRoot. I still need to check that the events side actually uses it on open. Tests should cover three things: hold and appends happen before the round's file syncs; the journal sync falls inside the same round; release withdraws exactly the sequences of callers whose syncs failed.